Today `update` cannot be stopped cleanly. A Ctrl-C, SIGTERM or SIGHUP while the release file is still downloading, or while the "Update vX → vY? [y/N]" prompt waits for an answer, does not end the command promptly. The wanted behaviour: the command stops at once, the old executable stays as it was, no ".new" or ".old" file is left beside it, and it fails with an error saying the update was interrupted and at which step. Once the new executable is in place, a late signal must not turn a finished update into an "interrupted" one.

Right now the confirmation is built without a context: `proceed` takes the settings, the interactive flag and the two versions, and nothing else. A read on the prompt input therefore cannot be cut short by a stop signal. The download has the same gap. The asset is fetched in full, and only then does `writeNewExecutable` write it in one go into a ".<name>.new" file beside the target. A signal that arrives while the server is slow has nothing to stop, so the command keeps waiting on the network or on the terminal.

The fix is to let the interruption context reach both of these waits. I pass a `Context` into `proceed`; the flow test that calls it directly then passes `Context::background()`. I also rework the staging so the file is written as the download streams in and is checked against the digest as it goes, which probably needs a digest object on the staging type. A cancelled context then ends the transfer with "context canceled" and removes the partly written file. Whatever wraps the error should add "update interrupted: " so the user sees it was a stop and not a network fault. The run-level wrapping still needs a look to confirm it names the step: "download asset: GET …" or "confirmation: …".

The command-level tests must pin this down. For the download, I serve the asset with `stallSeconds = 5` so the request sits open. A helper thread per run waits until the server logs that path and then sends SIGINT, SIGTERM or SIGHUP in turn. Each run should return 1 and log exactly one error that starts with "Command failed: update interrupted: download asset: GET " plus the URL, and ends with ": context canceled". The installed file should still read "old", and the directory should hold only SHA256SUMS, cgroup and korvalen-collect. A `SignalScope` on the background context takes any signal that lands between runs, so the test binary is not killed.

For the prompt, I use a pty as `promptInput` so the interactive check passes. SIGINT goes out 200 ms after the latest-release request is seen. If the signal fails to end the wait, the sender types a newline after a few seconds so the test cannot hang. The expected error is "update interrupted: confirmation: context canceled". The prompt output should end in a newline, and only the latest-release path should have been requested.

The hard case is the one right after the rename. I want a signal at exactly that moment, and I do not want to add a test-only hook to the update code for it. Instead I fill a pipe and route the JSON log output into it. Because the command's first log line comes after the replacement, it blocks there. An inotify watch for IN_MOVED_TO on "korvalen-collect" tells a reader thread the rename has happened. That thread sends SIGINT, waits on `interruptionContext()` until the signal is taken, and only then drains the pipe. The command must still return 0. Its only non-empty log message must be "updated v2.3.0 → v2.4.0", so the filler newlines have to be skipped, and the installed file must match the new binary.

There are edge cases to watch. The new download path must not leave a ".new" file when it fails partway, and the temp-file name helpers are now folded into `splitTarget`. The checks compare the installed file as a truth value, so a failure does not print a whole executable.